The EDR map window's info strip overlaps its texts and runs them off its right side. The strip shows GPS, speed and unit, metres, latitude and longitude. Its text positions were set for the dialog face, but the desktop face is wider, so the texts collide and spill past the strip's right edge. The worst cases are large metre values, far-south and far-west coordinates, mile units, and the window's smallest size. Every text should stay whole, kept apart from its neighbours, and inside the strip, so the readout stays legible.

Today CWndEDRMapInfo::DrawInfo draws each strip text at its fixed EdrMapStripPlaces position with the 13-point ShellDlg live-view font. Speed and metres are right-aligned to their anchors, and the others are left-aligned. The only guard is for the longitude, which moves right when the latitude's advance plus 6 would reach it. Nothing keeps the speed, unit or metres apart, and nothing checks the right edge. A wide face or a narrow window therefore produces overlap and clipping.

I want the fitting to be a pure function beside MakeEdrMapStripTexts, so DrawInfo only hands the results to DrawFittedTexts. The function takes the texts, the strip width and the font, and returns texts with their boxes and fonts. It keeps a margin of 2 before the right edge. The first attempt uses the existing row layout helper, LayOutTextRow, with the full font and a narrow variant. The unit is kept close to the speed with a gap of 3. If that layout places every non-empty text, I use it. If it drops any, I try the area-text layout at a smaller size for the whole row before leaving a text out. I accept that result only when its last box ends at or before the right limit. Otherwise I fall back to the partial row placement.

Edge cases are empty texts, which should not be counted as wanted or laid out, and an empty area result. The test should open the map window and use the day's fastest GPS record, with metres forced to 32767 and coordinates set far south and west. It should check both km/h and miles, at the window's first size and its minimum size. At both sizes the placed texts must lie inside the strip and apart, and at the first size every text must be present.